A response wait that sees a frame end but is still owed its trailing block-check bytes has no way to give up on them. Waiting for input blocks until data, an interrupt or a hang-up. The receive loop needs to be woken at a deadline, so a missing check ends the wait instead of hanging it.

Today MemoryLine::WaitForInput locks m_Mutex and blocks on m_Changed until it is interrupted, a chunk is queued, a notify is pending, the line hangs up or it is closed. Nothing else ends that wait. The receive loop now has to wait only until a trailing-check deadline, so every line's WaitForInput takes a timeoutMs. A negative value keeps the old unbounded wait. Once the time has passed, the call returns 2, which is distinct from 0 (interrupted), 1 (ready) and -1 (failed). This memory line must follow the same contract as the poll and Windows backends, or fuzzing would never reach the time-out path.

I compute one absolute deadline before the loop and use wait_until, not wait_for. This loop repeats, because a notify or another wake-up can send it round again, and a relative wait would restart the full timeout on each pass. I clamp a negative value to zero before adding it, although that deadline is used only in the bounded branch. A timeout of 0 means "check and return", which the receive loop passes once the deadline has already gone. A test should pin down three things: 2 comes back when nothing arrives, a chunk queued before the deadline still returns 1, and -1 still blocks until an interrupt.